Code that works with raw file descriptors has to remember to close each one on every path out, and has to be careful when a descriptor changes hands. Today that is easy to get wrong: a descriptor leaks, gets closed twice, or fails to close and nobody hears about it. The shared base helpers should offer an owner that closes the descriptor exactly once, wherever it ends up. It should allow explicit hand-off and release. It should report close failures instead of swallowing them.

The shared base helpers cover the CR LF line rule, the UTF-16 stepper and the scoped test hook. Nothing in them owns a descriptor, so each caller probably manages ::close by hand. I want a move-only owner, UniqueFd, in base/unique_fd.h. It is move-constructible and move-assignable, and the moved-from object stops being valid. The destructor closes whatever the last holder has. release() gives the number back without closing it. get() and valid() let callers inspect it.

A destructor alone cannot report errors, so I also want an explicit Close(). It returns 0 on success or when nothing is held, and errno on failure, so a stale descriptor gives EBADF. After Close() the owner is empty, so the destructor does not close the same number a second time. That matters because the number may already belong to another open file. Move assignment has to close what the target already holds before it takes the new one. Any existing callers that close by hand should probably move over later, but that needs a separate look.

The test has to pin down several things. One descriptor passes through a move construction and then a move assignment, and it stays open until the scope ends. After the scope it is closed, which I check with fcntl F_GETFD. release() leaves the descriptor open and the owner empty. Close() empties the owner and closes the descriptor. Close() on an empty owner returns 0. A descriptor closed behind the owner's back gives EBADF rather than being hidden. I use /dev/null with O_CLOEXEC so the test needs no setup.